The disabled-foreign-keys tool window still exposes its form controls twice. The user field, the two grids and the three status labels appear as public member pointers that mirror the generated UI. A global pointer is also kept to the most recently built window. Both are leftovers: nothing needs to reach into this window from outside, and the duplicates can drift from the real widgets. The window should own its widgets only through its UI object and should no longer advertise a global instance. Behaviour must stay exactly as it is now.

Right now the TfmDisRef constructor does two jobs. It assigns `fmDisRef = this` into a file-scope `QPointer<TfmDisRef>`, which the header declares extern as "the newest disabled-foreign-keys window". It also copies six widget pointers out of `ui` into public members: `edUser`, `dbgDisabled`, `dbgNapake`, `laTabela`, `laKolone` and `laStat`. Every other method then works through those copies. The same kind of cleanup is underway in the sibling tool windows, TfmDisTrigg, TfmGenReplProc and TfmplSQLStru, so this form should match them.

The problem is mostly structural. The public members mean any code can poke at the form's widgets. The global `QPointer` suggests that callers find the window through it rather than through whatever owns it. The copies also have to stay in step with the .ui file by hand. `ui` is already a `std::unique_ptr<Ui::TfmDisRef>` holding exactly these widgets, so the cleanest fix is to drop the mirrors and use `ui->` everywhere.

I could keep private accessors or make the members private. That still duplicates what `ui` already holds and adds nothing. Going straight through `ui` matches what the constructor already does for `btRefrNap`, `btNapake`, `spCapture`, `btEnable` and `btExit`, which never had mirrors.

The rewrite touches several places:
- the constructor: `ActiveControl`, `typedInCapitals`, the two `GridBinding` constructions, the returnPressed and doubleClicked connections, and the initial `setText` and `clear` calls;
- `btRefrNapClick`, which reads the owner text;
- `buildOrphanQuery`, which hides the errors grid and fills `laKolone` and `laTabela`;
- the two `StepRun` completion lambdas in `btNapakeClick` and `btEnableClick`, which clear `laStat` and show `dbgNapake`.

Those lambdas capture `this` and read `ui` at call time. They behave as before, because `ui` lives as long as the form.

In the header I remove the six widget members and the extern declaration. That leaves the dataset members and the private `ui` and `disabledGrid_`. Before I do this I need to search the project for any remaining use of `fmDisRef` or of these member names from outside the class. The main window or a menu handler probably used the global to reuse the window, and any such caller must be switched to whatever ownership mechanism the other forms now use. The same search should cover the Qt widget includes in the header. `QLineEdit`, `QTableView` and `QLabel` may no longer be needed there, though dropping them is optional.

Order matters in a couple of spots. `ActiveControl` is set right after `setupUi`, so `ui->dbgDisabled` is valid. The constructor still ends with `applyLanguage()` and a guarded `btRefrNapClick()`, and both run after all widgets exist. `WA_DeleteOnClose` stays false, so the form is hidden rather than destroyed. Without the global `QPointer`, though, nothing tracks the instance automatically any more. Whoever creates the window must hold onto it if it is meant to be reused.

For testing, I want to pin down that constructing the form still does four things: it fills the user field from `connUser` uppercased when `currOwner` is set, it leaves the label cleared, it runs the initial query, and it keeps `dbgNapake` hidden after `buildOrphanQuery`. Pressing return in the user field should still trigger a refresh. A build check matters just as much: any lingering reference to `fmDisRef` or to the removed members should fail to compile.